Form texts written by the designer store Font.Charset as a name such as DEFAULT_CHARSET, ANSI_CHARSET or RUSSIAN_CHARSET. Today our form reader cannot turn those names into values, so forms that set a font charset this way cannot be loaded. The reader should accept the standard charset names without regard to case, and still accept plain numbers. An unknown name should raise the usual "Invalid property value" error that names the property path.

When the reader meets an identifier for an integer-typed property, it goes through IdentToInteger. That function handles TColor on its own through IdentToColor. Every other type falls through to the registered integerConsts table, matched by type name. As far as I can tell, nothing handles TFontCharset, so a value like ANSI_CHARSET finds no entry and fails. I plan to add an IdentToCharset helper next to IdentToColor and ColorToIdent. It maps the names case-insensitively. IdentToInteger calls it when the type name is TFontCharset, the same way it special-cases TColor. I could register a table entry in integerConsts instead. But the color path already sets the pattern for a font or graphics identifier with its own lookup, and a named function can serve other callers later. When the lookup fails, IdentToInteger returns false, and the existing error path should then report "Invalid property value" with the name. Numeric values like 238 probably skip the identifier path altogether, but I want a test to confirm it.

The tests should cover several names: DEFAULT, ANSI, OEM, and a lowercase russian_charset to pin down the case handling. They should also include a decimal value that maps to EASTEUROPE_CHARSET, and each case should check widget->Font()->Charset(). In the malformed-forms table, I'll add KLINGON_CHARSET. It must fail on line 3, with the message giving the full path W.Font.Charset, which also checks that the property is nested.